GUI tests that show a window and then wait for it to be exposed or activated rely on Qt's default wait. On a slow or loaded machine that wait can expire, so the test fails for no real reason. The wait needs to be long enough for such environments, and every window-showing test should use the same limit.

In this test, balancesFollowShownOrder shows the main window and calls QTest::qWaitForWindowExposed with no timeout, so Qt's built-in default applies. The same pattern appears in the report-print, preferences, transaction-dialog and accessibility tests, some of which use qWaitForWindowActive. When the window manager or a headless display is slow, the default can run out before the window maps. The QVERIFY then fails even though the grid logic being tested is fine. I want one shared value, WindowTimeoutMs, in a small header, WindowTimeout.h. Each test includes it and passes it as the second argument. That keeps every test on the same limit instead of scattering literal numbers, and it can be tuned in one place later.

Here I only add the include next to PrivateHome.h and RegisterWindow.h and change the one wait. The assertions after it are untouched. Some other test files use WindowTimeoutMs without a new include, so they probably get the header some other way. I still need to check that. The test itself pins nothing new. It only needs to keep passing where the window appears slowly.